Header field values are unfolded in more than one place, and each place has its own copy of the logic, so the recipient list and the encoded-word decoder can disagree. A folded field value should read the same wherever it is parsed: each fold drops its line break and keeps its blank, and a bare line break stays.

Today DecodeWords unfolds its input through a file-local static Unfolded. When the text holds no LF it is returned as is. Otherwise every CR LF that is followed by a space or tab loses the CR LF and keeps the blank, and everything else is copied through unchanged. The recipient-list reading probably needs exactly this rule too. A private copy per caller invites the two to drift, so I want one shared routine. I will declare UnfoldValue in the string-helpers header, with the same comment plus a note that a line break without a blank is no fold, and have DecodeWords call it in place of the local function. The local helper then goes away. Whether the recipient parsing already calls the new routine still needs a look.

A test should pin down the edge cases. A bare LF before a blank is not a fold. A trailing CR LF stays. A leading fold leaves " x". Two folds in a row keep both blanks. The empty string stays empty. Adjacent encoded words across a fold still join. The test should also show that the work stays linear on a long run of folds.